The file list widget, lvFile, exposes signals with VB-style names (Click, DblClick, PathChange, PatternChange, MouseDown) that clash with Qt naming conventions and with inherited QAbstractItemView signals. The album printer form should connect to conventionally named signals so the code reads like normal Qt and stays consistent with the widget's renamed interface.

In connectCommands, frmAlbumPrinter hooks m_files up through lvFile::Click, DblClick, PathChange, PatternChange and MouseDown. lvFile's signals are being renamed to Qt-style names: clicked, doubleClicked, pathChanged, patternChanged and mouseDown. These call sites have to follow or they won't compile. The slots and lambdas stay the same. A single click still shows the preview, a double click still appends the file from folder() to m_printList, path and pattern changes still refresh the files on disk, and a right-button press still pops up filePopup at the cursor. The mouseDown lambda keeps its (Qt::MouseButton, Qt::KeyboardModifiers, int, int) signature, so lvFile's new signal must still begin with that argument list.

One thing still needs checking. If lvFile derives from QListView or similar, clicked and doubleClicked may already exist as QModelIndex-carrying signals. The new declarations could then shadow or overload them, and a plain member-pointer connect could become ambiguous. I'll check that in the header. Other users of lvFile probably need the same rename. A test should check that each interaction still reaches its handler.